The library window lists every style it finds, but it does not show each style's meter or tempo. It also has no way of telling which styles are damaged. Today, once all files are listed, the library goes straight on to look for duplicates. What I want is a new step after the files are read: the files whose styles carry meter and tempo are read again in the background, with progress shown. Their meter, tempo and damage then fill in the rows as they arrive. A damaged style or an unreadable file should appear among the listed problems, so a user can find broken styles in a large library.

At the moment the Cataloguer walks the folder, loads the files on its pool and hands them over in batches. When allFilesRead fires, the window immediately calls findDuplicatesIn. Nothing reads the style details. I want a separate background job between those two phases. It should take the list of files that have details, each tagged with its first row, and read the details through readStyleDetails on the same pool. The window can ask for it once every row is listed, because that is when the catalogue knows the row numbers.

A mapped QtConcurrent future with its own QFutureWatcher fits better than reusing the load queue. Using resultsReadyAt lets me emit detailsRead in batches, so the model fills in as results come, much like filesRead works. The finished signal then tells me whether to emit allDetailsRead, which leads on to the duplicate search, or to finish because the job was cancelled. A file that fails to read again must not abort the whole map. I catch FileError inside the lambda and keep its readMessage as that file's problem. The lambda captures the FileService by reference; that holds because the destructor waits on every watcher, so the details watcher has to join that list. cancel() also has to cancel it.

On the window side I need a phase so showStatus knows what is running. I also need a progress range over the details files, a "Damaged" filter, and model storage for meter, tempo and damage. A test should check several things. A cancelled details read ends with finished rather than going on to duplicates. An unreadable file yields a problem message, not a crash. Each batch maps its results to rows starting at firstRow.